Today the account password and the proxy login password can only be kept, scrambled, in the settings file. Users should be able to keep them in the desktop's keyring instead. When a password moves to the keyring, its copy should leave the settings file rather than linger there.

Right now the settings store can only write keys. SaveSettingValue queues a key name and its text in m_pending, oldest change first, and SavePendingValues writes them through the backend in turn. The first refusal stops the round, and the rest waits for the next change. Nothing can take a key out, so a password that moves to the keyring would stay behind in the file. I'll add RemoveSetting and let it share one path with saving through a private Change. m_pending then holds an optional text, where nothing means "remove". That way a removal keeps its place in the order and replaces a pending save for the same key, and a save replaces a pending removal. A separate removal queue would lose that ordering.

The backend needs a remove that is true when the key is already absent. By default it refuses, so backends that cannot remove keys keep the removal waiting, the same way a failed write waits. While it waits, reads should find the key absent. That is worth checking in HasSetting and GetSettingValue, and a test should pin it down. Tests should also cover the replacement order between a pending save and a removal, and a refused removal that reports a write problem and is retried on the next change. The password code in the account and options pages, and the loading in the main window, must move to the new password store.